The ADV scene cannot yet be driven by the script interpreter. The interpreter has no handle on the running scene. The scene also puts finished messages into the backlog by itself, using a voice it remembers, so the interpreter cannot supply the voice at #TalkEnd. Its sprite, zoom and effect calls do not take the arguments that script commands carry. The card turn of the background page is still only a fade.

The scene should act as the interpreter's presenter only while it runs. It should hand each finished message's speaker and text out once. Its calls should accept script-shaped arguments, and the page should really turn over. The scene tests need to follow all of this.

Today `CVSceneADV` registers itself only with the script state through `script_->SetScene`. `AddFinishedToBacklog` takes the finished message and writes it to the backlog with `backlogVoice_`, then clears that voice's file name. `TakeFinishedMessage` fills a `char[21]` with the speaker and nothing else. On the menu side, `SwapBgPageRot` stores the three rotation times and falls back to `SwapBgPage` with half their sum and a file, so the "card turn" is a fade.

The scene now also implements the presenter interface the interpreter will call. `OnStart` sets the scene as presenter. `OnStop` and the destructor clear it, but only if it still points at this scene, so a newer scene's registration is never wiped. The sample-layout test should check that `GetAdvPresenter()` equals the scene while it runs and is null after `ChangeScene(3, 0)`. That mirrors the existing `GetScene()` checks.

For the backlog, I move the decision out of the scene. `TakeFinishedMessage` returns the speaker and the page text as `std::string`, and the interpreter calls `AddBacklogEntry` itself at #TalkEnd with the voice it knows. `AddFinishedToBacklog` goes away. I could keep it and route the voice through `SetBacklogVoice`, but that leaves two owners of the same state. The backlog test wraps the take-and-add in a small lambda standing in for the interpreter. It should pin down three things: a message that did not wait yields nothing; a finished message is taken only once; and the newest entry carries both text and speaker ("影"). The reveal test should also switch to the string form.

The sprite API changes shape to match the script commands. `SetSprite` takes an id and a second integer argument, and the image comes separately through `SetSpriteImg`. `SpriteCut` sets the frame size. The tween calls take an `AdvTweenVariant`, the sprite id, explicit components, a time and a start flag. Flag 0 chains a key after the previous one. Flag 1 starts it with the previous key, so a move and a turn of 100 ms both finish within eight 17 ms steps. That is worth testing on its own after `SpriteAnimeClear`. Unknown sprite ids must fail for both start and key-adding calls. `SetWaitCheck` replaces the window-bit setup the old test did by hand. `Zoom` now takes 150 where it took 1.5f, probably the script's integer percentage. I still need to check that the scene converts it before the window uses it. `LoadEffectLayer` gains a boolean that the test passes as false; its meaning needs confirming against the scene.

The card turn becomes real. `SwapBgPageRot` rotates the shown page about each axis with a nonzero time, a quarter turn over half that time. It then turns back, chaining keys from `kAnimFlip`. When effects are immediate, or all three times are zero, it clears the page's queue and returns true at once. If there is no shown page, it returns false. The file argument disappears. For a 200 ms turn about x, the test should step up to 30 times at 17 ms. It should then confirm that `IsPageSwapping()` turned true at the start and false at the end, and that `page->rotation.x` is back at 0. That guards the "turned back" half, which a one-way rotation would fail.

The quick-save test uses sprites too, so it moves to the new calls. It sets a 5000 ms move to (900, 200) that is still running at save time. Beyond the tests, `ShowChar` now takes integer coordinates, `TalkClear` returns void, and `SetMessage` takes `v4fmt::ScriptTextRecord`. Every caller of those needs a look.